The windIO import brings in the blade's materials, but nothing checks that their properties and strengths survive the trip. Each imported material should have the right kind: orthotropic or isotropic, following windIO's orth flag. It should also carry the density, unit cost and modulus, converted to the tool's units of MPa, t/mm³ and price per tonne. The tensile, compressive and shear strengths along and across the fibre should be taken from windIO's first and second entries, with zero when none is given. When a material has no transverse or shear strengths, the import report should say its plies get no failure index. Without this, laminate failure results are silently wrong.

The reference blade test suite already checks the shape, edges, laminate and mass of the imported blade. It never looks at the materials themselves. The importer probably reads windIO's scalar-or-sequence fields for E, Xt, Xc and S, and I need to confirm how it treats the second entries. A material like CarbonUD may list only along-fibre values. It should then get zeros across the fibre, and the report should warn that its plies get no failure index. Otherwise failure evaluation quietly uses missing numbers.

I'm adding a test, materialsAndStrengths, that walks the YAML materials and matches each to the built KMaterial by name. Matching against the source file, not hard-coded numbers, keeps the test honest if the reference data changes. Materials that were never built are skipped. Then I assert that exactly six were checked, and that the list count is also six, so nothing is dropped silently. The type comes from orth: nonzero means KMaterial::EngMat, otherwise UniMat. Density is rho times 1e-12, price is unit_cost times 1000, and moduli and strengths are divided by 1e6. A small helper reads either a sequence entry or a scalar, because windIO gives both forms.

The strengths are compared in StrengthKeys order: Xt, Xc, then the across-fibre Xt and Xc (which I read as Yt and Yc), then S. I use a relative tolerance of 1e-5 because the values pass through unit conversion. The helper reads index 1 from a sequence but only the scalar value otherwise. A material with a one-entry sequence for Xt would therefore throw, not give zero. I need to check that the reference data avoids that. The report text for CarbonUD has to match the importer's message exactly, and KMaterial must expose StrengthCount, StrengthKeys and strength(k).